In the waveform view, dragging a selection handle, the retrigger point or a cut keeps telling the host about a change on every mouse event. This happens even when the value lands where it already was, such as against a limit or on the same frame. The result is redundant automation points and needless repaints and publishes. A drag should report to the host only when its value actually moves.

Right now `setSelection` and `setPointFromX` both call `setPlainValue` on every step. That function always calls `setValueNotifyingHost`. So a fast mouse that stays on one value, or sits pinned against the other handle, floods the host with identical values. The handle-drag tests show this today as the doubled values in logs like "begin 0.252 0.367 0.367 end". Cut dragging likewise calls `publishCuts` and `repaint` on every event, even when the clamped frame equals the current bound. I'll add a helper next to `setPlainValue` that takes a plain value and sets it only if it differs. It returns whether it did. I compare the two after quantising each through `convertFrom0to1`, so a stepped range doesn't count a sub-step wobble as a change.

The press itself must still set its value unconditionally inside `beginChangeGesture`, so the host sees the gesture start with a value. Only the later steps get filtered. Repaint should follow only a real change. `setPointFromX` should return a bool so `mouseDrag` can skip its repaint. Cut drags should return early when the frame is unchanged. The test expectations lose their duplicate entries. A new test should pin down that a drag which doesn't move sends neither parameter changes nor host display updates.